In the copy-rooms dialog, the file picker for a source project opens wherever the file dialog happens to default, not beside the current project where sources usually sit and where the program's other dialogs look. A source file that is damaged or foreign also fails with a bare message such as "'????' är inte ett giltigt heltal", which does not say which file failed or why. Start the picker in a sensible folder and make a bad source's error name the file.

Today OpenSpeedButton1Click sets the filter and the must-exist flags on OpenDialog1 but no initial directory, so the dialog starts wherever it likes. I set initialDir before ExecuteFileDialog. If the project has a name, I use projekt_namn::Katalog of f.Projekt.ProjektFilNamn. If ProjektFilNamn is empty, no project is named yet, so I fall back to f.Projekt.ProgramKatalog. For this, the reference f to windows_.Form1 has to move above the dialog call instead of sitting after it. The later use of f, the FilOppen check before writing the senast post, stays as it is.

LasKallansAllmanna reads the source's general record and runs plat::StrToInt on post.Version(). On a file of random bytes, that conversion throws its own message, which names no file. The project-open path and the fetch-building-parts path are moving to project::FilVersion, which takes the post and the file name. Judging by the fuzz test's expected text, it probably prefixes "Filen <path> är inte ett projekt för Kalorvik." to the conversion error. I keep the ProjektFil from KallFil() in a local so I can pass kalla.FilNamn<IndataPost>() to it, rather than rebuilding the name. A version that parses but differs still gives the "konvertering behövs" text. A test should check that a source of random bytes produces a message containing its path, and that the dialog's initialDir is the project's folder when a project is named and the program folder when it is not.